A document-level index of regions has to learn whenever what a region shows changes: its outline, colour, attributes, edit handles or label editing. Without this, anything drawn or looked up from the index goes stale after edits. Every such change should reach the region's watcher.

Right now AnnotationPath changes its shape, colour, attributes and label state in many places, and nothing outside it hears of it. I'm giving each region an optional watcher, set together with a slot, and a private tellWatcher that calls regionChanged on it when one is set. The destructor calls regionGone. The outline becomes a shared const Path that is replaced rather than changed, so others can hold it. Calls go at the points where the visible state moves: takeReadShape, measureRegion, writeAttribute, getElement (whoever holds the tree writable may change it), and setLineColor, but only when the colour really differs.

In this part the calls go after beginEdit and beginEditPoints in pressHandle, after updateBounds in releaseHandle, in commitLabel, and in startLabelEditing. I prefer calling tellWatcher at each change site over asking the index to poll outlineVersion, because some of these changes, such as the edit-handle state and label editing, never bump the version. A test should check that pressing, releasing and label commit each notify the watcher. It should also check that an unchanged colour does not notify, and that destroying a region reports regionGone.